The networking and UI code carries the same small ASCII-lowercasing helper, `lowered`, copied into the proxy settings file and at least half a dozen others. The copies include the HTTP request, PAC fetching, MIME type lookup, the authentication dialog, credential lookup and the URL connection. Each copy has to be kept in step by hand, and a fix to one will not reach the rest. Case-insensitive comparison of schemes, hosts, extensions and proxy exclusion patterns should come from one shared place. Behaviour should stay exactly as it is today.

In this file, `lowered` takes a string_view, copies it, and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It is used in three functions. `parseProxy` uses it to normalise the scheme before "://". `excluded` uses it to lower both the host and each no_proxy item before matching. `copyProxiesForURL` uses it to lower the URL's scheme before choosing the http or https setting. The other files define the identical function in their anonymous namespaces. This is plain duplication, not a per-file difference.

The foundation NSString header is where string utilities already belong, so I'll call `NSString::asciiLowercaseString` there and delete every local copy. Some files, such as the request and credential sources, may already pull that header in; where they don't, I add the include. The other option the code suggests is a shared `lowered` in some net-local header. That would still leave MIME type and UIKit code reaching into networking for a string routine, so the foundation spot fits better. The replacement has to take a string_view as well as a std::string. It is called with `text.substr(...)` and `item` as views, and with `host` and `url->scheme()` as strings. It also has to stay ASCII-only, not locale-aware. Host and scheme comparisons must not change with the user's locale, and non-ASCII bytes in hosts must come through unchanged.

A test should pin down that lowering changes only uppercase ASCII letters. Scheme parsing in `parseProxy` should still accept "HTTPS://", and matching in `excluded` should stay case-insensitive for both host and pattern, including the "host:port" form. Empty input should give an empty string. Bytes above 0x7F should come through unchanged.